The serial link can only read answers line by line, so file transfers break. Line ends, reset bytes and the XON/XOFF bytes 0x11 and 0x13 get interpreted instead of passed through. Binary chunks of a known size need to arrive byte-exact. Overruns and timeouts must be reported rather than silently mangled.

Today CSerialLink offers ReadLine, which feeds everything through the CLineReader's line and reset handling. With software flow control on the port, 0x11 and 0x13 never even reach us. For a file transfer I need an exact-count read. It should wait until precisely count bytes sit in the reader, and report count, or fewer on timeout, which I drop. If more than count arrives, the chunk boundaries are lost, so I clear everything and flag overrun. I read whatever the port offers up to the reader's free space, not only the missing bytes, so that extra bytes show up as an overrun. The count is capped at CLineReader::kCapacity, and anything larger, or zero, returns an empty result.

Reusing ReadLine with some escape won't work, because the reader would still eat line ends. So the reader gets raw access through Bytes and Drop. ITransport gets a SetSoftwareFlowControl defaulting to success, and the Qt transport switches between SoftwareControl and NoFlowControl, recording the error on failure. The link's wrapper refuses when the port is closed. Callers probably have to turn flow control off around transfers and back on afterwards; that still needs a look. Tests should pin down the exact count, the partial count on timeout, overrun with a cleared buffer, and 0x11/0x13 and line ends passing through untouched.